Several tests each carry their own copy of the same code to catch a desktop message box, look at it, and close it, plus a guard that closes a stuck dialog. The copies have already drifted apart. There should be one shared way to do this that every test uses.

Today `openWarning` starts a 10 ms `QTimer` that checks whether `QApplication::activeModalWidget()` is a visible `QMessageBox`. When it finds one, it stops polling, runs `look`, and calls `reject()`. A second timer closes any modal widget after 10000 ms so the test cannot hang. The other tests repeat this with small differences. One uses `QTimer::singleShot(10000, this, …)`, which is not tied to the test step and could later close some unrelated modal. `readBoxWhenShown` allocates its poll timer on `qApp`, deletes it with `deleteLater`, has no watchdog at all, and dismisses the box with an Escape key click instead of `reject()`.

I want one helper, `ModalDialogs::whenMessageBoxShown(context, callback)`, that does the polling, runs the callback once, closes the box, and owns the watchdog. Each caller then keeps only what it looks at. Because `readBoxWhenShown` still sends Escape from inside its callback, the helper probably has to close the box only if it is still visible afterwards, and I need to confirm that. Tests should still see each box, and a run where no box ever appears should end rather than hang.